When exporting the journal for a user and date range, a failing database query is not reported properly: the user does not see what the server said, and a spreadsheet file may be written anyway. A failed query should show an error box titled "Ошибка" that includes the server's message, and no file should be created.

The export path runs a query over the Log table for the chosen user and dates, then writes the chosen .xlsx file. Failures on the file side already get their own "Ошибка файла" box naming the file, but a failure of the query itself probably slips through. It likely ends as an empty result or a silent return, and the server's error text is never shown. The fix is to check the query result right after executing it. On failure, show a single box titled "Ошибка" carrying the server's error text, and return before the file is touched. The file error box is the wrong place for this, because the cause is the database, not the file.

The test forces a real server error by renaming Log's Date column to Stamp, so the query references a missing column. It then checks four things: exactly one message box appears, its title is "Ошибка", its text mentions "date" (from the server message), and the target file does not exist. Matching on "date" rather than the full message keeps the test independent of the exact wording the server uses.